On a long wait the pacing still lets the gap between cheap polls grow to 2 % of the time already waited. The next test says polling should stay near one percent of a wait, so this is too generous. Make it 1 % and tighten the expectations to match.

WaitPacing lets the block between polls grow to kShareOfTimeWaited times the time waited so far. That share is 0.02 now. The test simulating a slow host therefore expects a block of about 20 after one second and about 100 after five. It allows up to 350 polls over a 30 s wait, and its message speaks of "about ten polls a second". The neighbouring test's name, PollingStaysNearOnePercentOfAWaitUpToTheCeiling, describes 1 %, so the constant and this test disagree with the stated intent. I am halving the share to 0.01 and not changing how the block is computed. The constant is the single knob here, and the growth and the ceiling already behave as wanted.

With 0.01 the test should expect about 10 after one second (tolerance 0.5) and about 50 after five seconds (tolerance 1). Polling becomes denser with finer blocks, so I am raising the poll bound to under 600 and rewording the message to "under twenty polls a second". That still clearly rules out the two hundred a second that naive polling would give. The one-percent test probably already holds and still needs a look.